Giving back several neighbouring regions in one call is unreliable when the region size is not a whole multiple of the 64 KiB region alignment. Each region starts on its own 64 KiB boundary, so the span such a run covers is not simply size times count. Some regions can stay mapped, a neighbour can be unmapped by mistake, and the live-region count can drift. Releasing a run of adjacent regions should release exactly those regions for any size, such as 100 bytes, one page, exactly 64 KiB or just over it. It should leave every other mapping alone and keep the live count exact.

`ReserveRegion` hands out regions that start on `kRegionAlignment` (64 KiB) boundaries whatever size was asked for. So two regions that sit back to back are one rounded-up stride apart, not `size` apart. The bulk release path, `ReleaseAdjacentRegions(first, size, count)`, has to walk that stride. If it treats the run as one block of `size * count` bytes, it probably falls short or mis-steps whenever `size` is not a multiple of the alignment. On POSIX that leaves tails of later regions mapped. On Windows a release has to target each allocation base, so a single span cannot be right anyway. I still need to check the implementation to see which of these it actually does. Either way the bookkeeping behind `LiveRegionCount` must drop by exactly `count`.

The fix belongs in the release routine. It should step through `count` regions at the rounded-up stride and release each one as its own reservation, decrementing the live count once per region. Rounding `size` up once and issuing one big unmap is tempting, but it assumes the platform merges adjacent reservations. Windows does not, and it would hide the per-region accounting. Per-region release keeps both platforms and the counter consistent.

The test has to find a real run of adjacent regions. The layout is up to the OS, so I reserve 16 regions and sort them. I then look for three whose addresses differ by exactly the stride, and skip if none exist, releasing everything first so the count stays balanced. I write the last byte of each region so it is actually backed. After releasing the three, the live count must be the starting count plus 13. A per-address check must show only those three gone and every other region still mapped. That needs an `IsMapped` helper. On Windows it uses `VirtualQuery` and a state other than `MEM_FREE`. Elsewhere it uses `msync` with `MS_ASYNC`, which fails on an unmapped page, so the POSIX build needs `<sys/mman.h>`. `std::sort` needs `<algorithm>`.

The sizes to cover are 100 bytes (below a page), 4096 (one page), 65536 (exactly the alignment, where stride equals size) and 65536 + 4096. The last one spills into a second granule, so its stride is twice the alignment. That is the case a naive size-times-count span gets most wrong. Finally the remaining regions are released and the live count must return to where it started for each size.